When the configured server name does not resolve, opening a request reports a generic invalid-argument socket error. A user cannot tell a mistyped server name from a failed connection. The reported error should be the name look-up's own failure, such as host-not-found.

Today `CWinSocket::ConnectTo` folds three different failures into one: a null host, a failed `getaddrinfo`, and an empty result. All three set `WSAEINVAL`. `CUserRequest::Open` then probably reports that code as the reason, so a server name that does not exist looks like a bad argument. On Windows, `getaddrinfo` returns the WSA error code itself, so I can pass its return value straight to `WSASetLastError`. I will check the null host on its own first, and it keeps `WSAEINVAL`. A lookup that succeeds but yields no address becomes `WSANO_DATA`. That way the result cannot be 0, which would look like success.

The request test uses a name under the reserved "invalid" domain, so it never resolves and does not depend on the network. It should pin down the following:
- the exception carries `WSAHOST_NOT_FOUND`;
- the user-facing text reads "Open Grund: Socketfehler: 11001";
- no socket is left open.

The test also sets the server host back to 127.0.0.1 at the end, so the tests after it are unaffected. A matching socket-level test checks the same failure at `Connect`.